When nothing is listening at the FTP address (refused, unreachable, unknown host), the compare and search windows report "Log-in failed", which is wrong because no log-in was ever tried. The message should say that the connection could not be made, and give the reason when one is known.

Right now LoginFailureText always builds "Log-in failed: " plus the engine's last message, or "Log-in failed." when there is none. In FtpSideWalk, a ConnectionFailed only calls finish(End::Failed) and never sets m_lastError. So a refused connection never gets a proper explanation. The walk has no way to tell a refused log-in from a connection that never came up. I'll add a flag, m_connected, to the walk. It is set when the engine emits FtpConnect and cleared in BeginWalk next to m_lastMessage, so a failure in one run doesn't carry into the next. If the flag is unset, LoginFailureText returns "The connection could not be made." or "The connection could not be made: " plus the message. I'm not matching on the text of the error, because the engine's wording may vary.

FtpSideWalk's ConnectionFailed handler then needs to fill m_lastError from LoginFailureText when it is empty. I'll add tests in both windows that point at a closed local port. They should expect "The connection could not be made: Connection refused" in the error label, and check that the error image is visible.